When a screen reader presses a menu item that ends in a message or a file box (Undo or Redo in the In the File window, Copy to a save, Open in the main window), the press does not return until the player closes that box. The reader is left waiting on its own request, and it may hang or go quiet. Every menu item should answer a screen reader's press straight away. The box and any write to the save file should come right after, the same as they do for a mouse click or for keys.

At present a menu item's work probably runs inside its triggered signal. That means it runs inside whatever called the trigger. For the mouse or keyboard this is harmless, because the menu has already closed and the event loop simply waits. For a screen reader the caller is the accessible action's doAction. The slot opens a modal box through Dialogs, a nested loop spins, and doAction cannot return until the box is dismissed. Undo and Redo also write the file and then report it. Undo and Redo messages now say "Undone: …" and "Redone: …". That makes them a box shown on every use, so the problem hits those items every time.

I want the menu's actions to hand their work to the event loop, so the press itself only schedules it. I would rather do this once, where the menu items are wired, than patch each slot. Turning the boxes non-modal is the other route. It would change how every message behaves for every user, and the write would still happen inside the press. Deferring keeps the boxes exactly as they are and changes only when they appear.

The write has to move too, not only the box. Otherwise a reader's press would change the file before it returns, and a failed write would still raise its box inside the call. Because the work now runs later, tests that call trigger() and then look at the file or the messages have to let pending events run first. The Saves helper should split into a bare press plus a processEvents. everyEditorWritesIntoTheChosenSave needs a processEvents after undo->trigger(). The In the File tests should go through choose() instead of trigger(). Disabled items stay out of scope: the test checks isEnabled first.

The test should cover one item of each kind: mnuUndo and mnuRedo in In the File, mnuCopyTo(1), and mnuOpen in the main window. Setup for each:
- **Undo:** make a Set first (TxtLuc to 5000, then click Command4) and open In the File beside the main window.
- **Redo:** the same, and choose Undo once before the press.
- **Open:** queue an empty file answer, so the file dialog is recorded in fileFilters.

The test finds the item's accessible interface through the widget holding the action, matched by its text without the ampersand, and calls pressAction. Straight after, the combined count of messages, questions and file filters must be unchanged, and the fixture bytes identical. Then QTRY_VERIFY must see the count rise, which proves the box still comes, just later.